The API description does not say whether the pre-amplifier actually holds the values it lists, or whether it would keep them through a power cut. Clients such as panels and tools cannot warn that a change went unanswered or has not been stored yet. The documented API should report, for each parameter, whether the device is known to hold it and whether it has stored it. It should also give per-room counts of the parameters still in doubt or still unsaved. Live clients should be told whenever these facts change, including when nothing was set.

Right now OpenApiDocument returns a static JSON string. In it a Parameter carries name, reading, unit and raw, and a Room carries name, title, port, state and error. The description of /api/live lists the messages the socket sends. Per room on open it sends a room message. After that it sends change messages with room, name, reading, unit, raw and user, and state messages with room, state and error. None of these says whether the device confirmed a value or keeps it across power loss. Clients must treat every listed value as true, and that is wrong after a change the device did not answer rightly, or before a store.

The server side now tracks these facts, probably through changes elsewhere. This document is the contract clients read, so it has to describe them. I am adding two booleans to Parameter. "confirmed" means the device is known to hold this value, and it goes false after a change it did not answer rightly. "stored" means the device keeps the value through a power cut. On Room I am adding two integers, "unconfirmed" and "unstored". These let a list of rooms show a warning without fetching every parameter. RoomWithParameters builds on Room through allOf, so it picks up the counts without further edits.

The live socket needs the same facts. I am adding confirmed, stored, unconfirmed and unstored to the change message, so one message updates both the parameter and the room's totals. The state message gets the two counts as well. Some events alter what the device holds with no change message at all, such as a store or a change the device did not confirm. For those I am adding a separate holdings message. It carries room, the two counts, and a parameters array of name, confirmed and stored. I could resend the whole room message instead, but that repeats every parameter. Sending only the parameters whose flags changed keeps traffic small and lines up with how the change message already works.

One edge case is a room that is offline or connecting. Then the counts mean nothing, so I describe them as 0 unless online. I am not adding the new fields to Room's required list, so clients written against the old shape still validate. The Parameter schema's required list is outside what I am touching, so I leave it as it is. Whether the new fields ought to be required there needs a look.

Other parts still need checking. The JSON the server emits for rooms, parameters and live messages has to match these names exactly, and whatever web panel consumes /api/live probably has to handle the holdings type. The title and version in info stay "melvarod" and "1.02". I might bump the version, but I leave it for now.

Tests should parse the document as valid JSON, since the description string carries many escaped quotes. They should check that Parameter has the two boolean properties and Room the two integer ones. A server-side test should compare a real room response and real live messages against these names. It should cover both cases: counts at 0 while offline, and a holdings message after a store that lists only the parameters whose stored flag flipped.